The reader's Print menu item does nothing today. It should print the current picture at its real size, scaled by the print scale. The text background colour chooser should go through the same common-dialog path, so a cancelled dialog can be reported in the status bar where the edition wants that. Users expect printing to work.

The window header declares the controls the handlers in the main form's source use. At present menuPrint_Click is an empty stub. menuTextBack_Click calls QColorDialog::getColor directly and keeps the old colour when the dialog is cancelled. To print, the form needs a printer object whose lifetime spans the paint, zoom, dialog and EndDoc steps. It also needs a common-dialog object that both handlers share. So I add a platform::ComDialog constructed with the window as parent, and a platform::Printer as members. I include their headers next to the other platform includes. I'm keeping them as members, not locals, so that KillDoc can discard a half-built page after a failure or cancel, and so that a leftover drawing never goes out with the next print.

Tests should pin several things. The colour dialog's title and initial colour must be right. A cancel must leave the colour unchanged, and the status-bar report must depend on textBackFailureReported. The printed PDF must carry the picture file at its own size times the print scale.